Decisions a person records in review, that two records are the same customer or are different, have no effect on linking today. A rerun still splits pairs someone confirmed as the same, for example a customer who moved, and still joins pairs someone said are different. Linking should honour these decisions. A "same" pair is always linked, whatever its keys or score. A "different" pair never ends up in one group, however many links lie between its records. This should hold with or without a base.

Right now LinkOptions carries only thresholds, limits, sampling and a progress callback. Links reports refused joins in `apart` only when verifying without a base. Nothing lets a caller say "link these two" or "never put these two together". I'll add a plain struct holding two vectors of record-number pairs, `same` and `different`, plus an `empty()` helper, and put it in LinkOptions as `decided`. I'm not adding a separate entry point because decisions ride along with every run. The base path can then renumber the second record of each pair into its compact numbering, and drop pairs whose base record never became a candidate.

The header has to spell out the contract. With a base, the second of each pair is the base's record. A "different" pair blocks transitive grouping too, not just the direct link. The precondition is that no "different" pair falls inside records that "same" pairs join, because the grouping merges "same" pairs up front and couldn't honour both. Refused joins can now come from decisions as well as verification, so the `apart` comment should say so. Links also needs a per-record `decided` flag marking records that sit in their group only because of a "same" decision. In that case their `best` points at that pair, so reports can tell a vouched link from a scored one. Tests should pin down four things: a "same" pair with no shared key ends up grouped; a chain A–B–C with A/C decided different never forms one group, and the refusal shows in `apart`; the flag is set; and base-side numbering is right.